The example 3 case in the test of what lies along a girder after a length change shortens span 1's girder on the continuous seed from 106 ft to 100 ft. It should use 102 ft, so the test checks the intended scenario for that example.

In the table that drives WhatLiesAlongTheGirderFollowsItsNewLength, each row gives a description, a seed command, and three length strings. The third string is one foot less than the other two in every row. The example 3 row uses IDC_SEED_CONTINUOUS and shortens span 1's girder from 106 to 100 ft, with expectations "100", "100", "99". The target length should be 102 ft. My guess is that this matches how example 3 is meant to be run, or that 100 ft collides with something placed along that girder. I still need to confirm which one against the continuous seed's layout.

The fix is to update that row: the description, the entered length, the expected length, and the one-foot-less value, which becomes "101". That keeps the same pattern as the other rows. No segment list applies here because this is not the spliced seed. The other examples stay as they are. The row should make the test check that everything along span 1's girder follows it to 102 ft.